Rewriting the texts of a string grid over and over, some of them very large, should neither let the grid's memory grow without bound nor damage any row's texts. The room held by a replaced text should be taken back as new texts arrive, while every cell still returns exactly what was last written to it, including after a column move.

The grid probably keeps cell texts in shared storage that only grows, so each rewrite leaves the old text's room behind. A grid whose rows are rewritten repeatedly would then hold several dead copies of every text, and large texts make this expensive fast. I want replaced texts to be reclaimed as rewriting goes on. Any compaction or reuse of that storage has to keep every live text intact and still attached to its row and column. I still need to look at how texts are stored and how a move of rows or columns carries them, because reclaiming room is where a text could end up with the wrong cell.

The test should put pressure on this path. It uses 3000 rows of 1000-character texts. The row number is in each text so that mix-ups show. Every row with r % 500 == 7 gets a 150000-character tail, so a few rows each take up far more memory than any other row. The rows are written from last to first over three rounds, alternating between column 0 and column 2. Column 0 is overwritten in the final round, which leaves a lot of dead room behind. Afterwards, MoveColumn(2, 1) checks that the moved texts survive. Column 0 should hold the last round's text and column 1 the middle round's. Column 2 should be empty. A short non-ASCII text written in column 3 during the rounds should survive as well.